When a library exists in the program's own folder but fails to load, for example because of a missing dependency or a wrong architecture, the reported error describes the later fallback search that found nothing. The real reason is lost. The error should explain why the local copy failed.

Today `DynamicLibrary::load` first checks whether the bare file name exists in `ownFolder` and tries it through `attempt`. If that fails, it tries the plain file name and lets the loader search. `attempt` probably sets `lastError` on each call, so the second attempt overwrites the first message. The caller ends up with something like "not found" even though a file was found and rejected for a concrete reason. I want to keep the fallback, because some other copy on the search path may still load. So I only keep the own-folder failure text in a separate string, `ownFolderError`, and prefer it when both attempts fail.

If the file was absent from `ownFolder`, or `ownFolder` is empty, or the name contains a slash, `ownFolderError` stays empty and the behaviour does not change. If the fallback succeeds, the stored text is simply dropped. A test should point `ownFolder` at an unloadable file that has the same name. It should then check that the error returned names that file's failure and not the search failure. It should also check that the message is unchanged when no local file exists.